The LV2 render tests run external host commands with only LV2_PATH set in their environment. On some build setups those hosts need extra environment variables, such as library search paths, to start, so the tests fail. The build should be able to pass such settings through to every host command.

Run in MorvexLV2Render builds a shell line that sets LV2_PATH to the bundle folder from mHost.Folder(), runs the command, and sends stdout and stderr to a log in mDir. That log is shown if std::system returns nonzero. The only environment the test controls is LV2_PATH. Any other variable a host needs must already be in the test's own environment, and CI or packaged builds can't rely on that. The fix is a compile-time string, MORVEX_HOST_ENV, that the build system defines; it goes at the front of the command line as extra assignments. If it isn't defined, the string is empty.

I'm placing it before LV2_PATH so the test's own LV2_PATH still takes effect if the build string also sets it. An empty value only adds a leading space, which the shell ignores. The macro has to expand to a string literal, and its contents go into the shell as-is. The build files still need to define it where it's wanted. A test should check that a command sees a variable passed this way, and that it still runs when the macro is not set.